Changing the hospital (HL7 receiver) settings on the Settings page does nothing until the program is restarted. The referral sender keeps talking to the old receiver, and the send button and its tooltip keep describing the old destination. Once the Hospital section is applied, the sender should pick up the newly written settings at once and connect to the hospital anew. The button should then name the new receiver, or, when no receiver is left, be disabled and say how to configure one. Users expect applied settings to take effect without a restart.

Today `ReferralSending::configure` builds an `hl7::ReferralSender` on a fresh `hl7::Outbox()`, wires its signals, and, when a receiver is set, calls `enableButton` with a "to host:port as an HL7 v2.4 referral" entry and starts the sender. It assumes it runs once. A second call would append a second HL7 entry to `ways_`, so the tooltip names the old receiver as well. Replacing `sender_` also lets the old sender and the new one live at the same moment. `showButton` returns early when `ways_` is empty, because it relies on the constructor's "how to configure" tooltip, and nothing restores that tooltip once a configured receiver is taken away.

To make a second call behave, I am keeping the HL7 entry in its own member, `hl7Way_`. Before the new sender takes over, the old one is reset so that it lets go of the outbox, and only its entry is dropped from `ways_`, which leaves the FHIR way alone. Then `showButton` refreshes the button. I am not clearing all of `ways_`, because other senders add to it. `showButton` itself now disables the button and sets the `howToConfigure` tooltip whenever `ways_` is empty, so the case where the new settings have no receiver comes out right. `configureFrom` also resets `settingsRefused_` on each call. That flag is probably set when a group is refused, and a corrected group should not stay marked as refused.

Outside this file, the header comment on `configure` has to say that calling it again starts over on the new settings. The server adds "Hospital" to the page's live-applied sections and calls `configureFrom` on `loadProgramConfiguration()`, run under `guarded`, when that section is applied. Tests should cover three things. After reconfiguring to another receiver, the tooltip names only the new host and port. Reconfiguring to no receiver disables the button and shows the configure hint. An FHIR way present before the change survives it.